The scope table gives no clean way to start a new generation session. Records found in one session can linger in the table's store, and nothing marks them as no longer valid. The table also has no dedicated handling for enumeration constants. The generator needs a few things it cannot do today: reset the table between test classes, look up enumerators by name, find a registered analysis-context class, and tell whether a class's members befriend the session's friend class, all without stale entries leaking across sessions.

Right now `reset` is documented as simply calling init_table with the test class. init_table empties the table: the counter goes to 0, every bucket is emptied, there is no frame, and the friend-class name is replaced. The store that backs the entries is left as it is. `remove_symbol` states this too: records stay in the store after unlinking. Across sessions that store only grows, and nothing says that pointers handed out earlier are dead. I want a `release_table` that runs init_table and also drops every store record, with a clear contract that nothing found earlier may be used afterward. `reset` then becomes release_table followed by init_table with the test class. Callers that keep symbol_entry pointers across a reset probably need checking.

Enumerators currently have no lookup path of their own. I am adding an `enumerator_index` next to symbol_index and tag_index, and a `find_enumerator` that returns the visible constant most recently entered. Entries need to know where they live so that removal can find the right bucket and index. For that, symbol_entry gains a `bucket` field (-1 while the entry is not in a table) and a `list` field (0 symbols, 1 tags, 2 enumerators). `append_entry` appends to the end of the bucket and the index without applying any declaration rule; the name argument matters for tags. remove_symbol has to use `list` to pick the correct index.

`find_context_class` and `befriends_test_class` let the generator work these out from the table. The friendship check returns 1 when a friend class, template or typedef carries the session's friend-class name, and 0 otherwise. Tests should cover: enumerator shadowing across frames; removal from each of the three lists; the friendship check for class, template and typedef forms, plus an empty friend name; and reset leaving every index empty.